The CLI `list` and `copy` commands fail on iPods whose songs live in the compressed iTunesCDB (nano 5G to 7G), because they demand an itunesdb file first. They also name the database by drive letter rather than a path the user recognises. When an iPod has no readable music database, the error should name the folder or mount point the user knows and say why.

Today RunList and RunCopy each build `drive + "\iPod_Control\iTunes\itunesdb"`, check it with FindFile, and throw "no iPod database at …" when it is missing. Only then do they call SetDrivePath and LoadDatabase, turning EKorvelloError into RunError. TiPod now records a TDatabaseStatus and can read the iTunesCDB as well, so that up-front file check is wrong: it rejects iPods that the loader can handle. It also reports a drive-letter path like `e:\…` that means nothing to a Linux user. I am pulling the shared sequence into one LoadIpodDatabase in Cli.cpp that sets the drive, loads it, and keeps the EKorvelloError-to-RunError mapping. It then asks the status whether the database is Readable and throws with `status.problem` otherwise.

For the path in the message I am adding Session::UserRoot. It returns the --folder value as typed. Failing that, it returns the linuxRoot of the DriveInfo whose letter matches a two-character drive. Failing both, it returns the drive itself. Tests should pin three things: a CDB-only iPod now lists its songs, a missing database names the mount point or folder together with the problem, and an open failure still surfaces as a RunError.